Template files saved as Shift-JIS, which is still common for Japanese Windows users, must load correctly with CRLF line endings and give readable entries. No existing test covers this, so the behaviour could break unnoticed. A test should pin it down.

The loader tests already cover CRLF lines, a missing file and an empty file. Every one of them writes UTF-8 text, though. A user's template made in an older Japanese editor will most likely be Shift-JIS. If loading quietly decoded those bytes as UTF-8, it would produce garbage entries instead of failing, and nobody would notice until matching went wrong. I need to check how CConvTemplete::Load decides on the encoding. It probably sniffs for valid UTF-8 and falls back to Shift-JIS, but that needs a look before I rely on it.

The test writes one tab-separated line, 東京 to とうきょう, as raw Shift-JIS bytes ending in CRLF. It expects Load to succeed and Describe to give exactly that single pair. This checks three things at once: the decoding, that the CR is stripped, and that no stray entry comes from the line ending. I am also reworking the case folding used for matching at the same time, so an end-to-end load check with non-ASCII text is worth having alongside that work.